The animated picture control repaints more than it needs to on every frame. It repaints the whole rectangle of each new frame, and the whole control when the animation wraps, even when only a few pixels differ or nothing changed at all. Each frame should reach the screen as only the pixels that actually changed, and a frame identical to the one shown should cause no paint. This keeps animated adverts cheap to display.

Today ShowFrame draws the frame onto canvas_ and then calls update() on the frame's full rectangle. NextFrame also invalidates the disposed frame's rectangle, and the whole widget when currentFrame_ wraps to 0. Frames and canvas are stored as ARGB32_Premultiplied, so every paint blends pixel by pixel even though the canvas is always opaque. The fix is to split composition out of ShowFrame into ComposeFrame. NextFrame can then snapshot the region it may touch before calling Dispose: the disposed frame's rectangle when disposal is 2 or 3, united with the incoming frame's rectangle, or the whole canvas on wrap, clipped to the canvas. It then composes and compares the result with the snapshot. ChangedRect finds the tightest differing rectangle inside that area, and an empty result means no paint at all.

I could simply shrink the update rectangles, but only a real pixel comparison catches a first frame that repeats the last one. I also switch the canvas to RGB32 through kCanvasFormat, with a FrameFormat helper for decoded frames, so drawing copies rows instead of blending. I need to check that frames with transparency still composite correctly onto the opaque canvas. The test should play a three-frame GIF in which the later frames differ from the first in two pixels. It should assert that every paint rect equals exactly that 2×2 area across several cycles, and that the shown image is still blue at the origin.